The palette tool window reaches into the main window's global to find which image is current. It cannot be built or tested without a live main window. It also hears about enabling changes only if the main window drives it directly. The palette list should work against a shared object that knows the open image windows, and it should follow enabling rules the same way the other tool windows do. Clicking a palette should still recolour the current image.

Right now TFormPal::FileListBox1Click checks the global FormMain and its CurrentImage member. It returns early if either is missing, and only after checking the list item does it take the image pointer. The constructor takes nothing but a parent. Every tool window does the same, and the result is a web of includes on form_main.h. The threshold dialog and the animation builder are being moved onto a workspace object passed by reference, and the main window is changing with them. The palette tool should match.

I'll have the constructor take a TWorkspace reference, store it as workspace_, and swap the form_main.h include for workspace.h. In the click handler I'll ask workspace_.CurrentImage() for the image first and return if there is none. Then I look up the list item and build the path from Directory as before. I could have kept a pointer to the main window and passed that in, but that keeps the coupling. The workspace is what the other windows now share. I'll also connect to the workspace's RuleApplied signal and route it through ApplyRuleTo(*this, states), so enabling reaches this window by the same path the others use.

The header needs the new constructor signature and the workspace_ member, and whoever creates TFormPal must pass the workspace. That is probably wherever the tool windows are now built, and it needs a look. A test should build the window against a workspace with no image and check that a click changes nothing. With an image open, the same click should load the chosen .pal onto that image's document and mark it as changed.